Rendering Markdown tables spends avoidable time and allocations on the most common case, a cell holding one single-line paragraph, and the output string grows repeatedly while rows are appended. Large documents with many tables render slower than they need to. Output must stay byte-for-byte identical; only the work done to produce it should shrink.

Today `render_cell_text` sends every cell through the general path. It renders each block into a `pieces` vector via `render_cell_block`, joins them with "<br>", and then post-processes the result. Most cells are a single paragraph whose inline rendering in `RenderMode::table_cell` has no newline. I short-circuit that case. When there is exactly one block, it is a `Block::Paragraph`, and its rendered text contains no '\n', I trim it with `utf8::trim_white_space` and return it. I return the original string unchanged when trimming removes nothing, which avoids a copy. Anything with a newline, or with several blocks, still takes the old path. I have to make sure the general path yields exactly the same text for a single-line paragraph. I believe it amounts to render-then-trim, but I still need to check `render_cell_block` and the join's post-processing to confirm that.

In `render_table` I reserve `out` up front. The estimate allows for each cell's text plus separators, two per row for the line break, and a fixed amount plus a per-column amount for the delimiter row. It is only a reserve, so an estimate that is too low costs nothing in correctness. Tests should pin the output of cells with leading or trailing whitespace, multi-line paragraphs, and multi-block cells. They should also cover an empty table and headers resized to `columns`.